The command-line calculator can only sweep a single uniform cable. Real subscriber loops are often built from several cable gauges in series, such as a thick feeder from the exchange followed by thinner distribution pairs. Users need a way to place up to ten fixed cable sections in front of the swept cable, given exchange side first as cable name and whole-metre length. The swept lengths then count the whole loop, so rates reflect mixed-gauge plant.

CalcCommandLine builds its QCommandLineParser options from the Config and fills CalcSettings in settings(). It has single-valued number options like "step" and list options like "margin". Nothing there describes a loop made of several cables. The engine side probably already accepts loop sections through CalcSettings::sections and CableSection. The tests build a LineRateModel with a sections vector and compare against it. So the work here is the option and its parsing. I'll add a repeatable "section" option with value name CABLE:LENGTH, and describe it with MaxSections and the SectionLength bounds. In settings(), after the other fields, and only if nothing has failed yet, I'll refuse more than MaxSections values. Each value is split at the last colon, so a cable name containing a colon still works. A value with no colon, or with the colon at position 0, is refused as not CABLE:LENGTH. The length goes through parseWhole, which should reject "1.5" and 0. I'll stop at the first bad value.

Other checks probably belong after parsing, not here. These are that the section cable file exists, that the sections' total stays within 30 km, and that --from is not below the sections' total. They still need a look where the settings are validated. Tests should check that loop order is kept in s.sections. They should also cover the refusal messages: "CABLE:LENGTH", "at most 10", the bad length text, and a missing .att file.